Node parameters stay in memory for the database's whole life, even though the graph builder only reads them while creating nodes. That keeps peak memory high while the graph is built beside the database. Once node creation is done, every node's parameters except (top)'s should be released. (top)'s parameters must stay readable, and new parameters set afterwards must still work.

Today Node::SetParameter puts every Parameter in the database's one arena, memory_. That arena goes only with the database, so nothing can hand parameter memory back early. GraphBuilder::Build reads parameters only in its ForEachNode/CreateNode pass and then goes on to link, still holding all of that memory. My plan is a second arena, parameterMemory_, declared right after memory_. Parameters of non-top nodes go there, and (top)'s stay in memory_ because they are still read later, for example dll_path. SimDB::DropParameters asks each non-top node to destroy its parameters, clear params_ and clear its index map, and then releases parameterMemory_. Reset must release that arena too.

One edge case is a node with enough parameters to have built the name index: the index has to be emptied as well, or lookups would return stale positions in params_. The test should check this. It should give one node many parameters and another only a few, drop them, and check that counts are zero and lookups fail while (top)'s value survives. It should then set new parameters and check that they are stored and found.